The patcher's unique temporary folder is not reliably its own. Another process can put a folder or link at the chosen name just before the patcher takes it, and the folder may be open to other users. The patcher should only use a folder it created itself, reachable by its owner alone, and the base folder should exist first.

Today MakeUniqueTempDirectory picks a name with MakeTempName, skips it if FileExists says it is there, and then calls MakeDirectory. Between that check and the creation there is a gap. MakeDirectory probably also succeeds when the path already exists, so a folder or link placed in that gap would be adopted as ours. The mode of the new folder is also whatever MakeDirectory chooses. Checking first and creating afterwards cannot close that gap, so I will drop the FileExists step and let a single mkdir with mode 0700 both create and claim the name. That call fails if anything already sits at the path.

If mkdir fails with EEXIST, I try the next name, up to TEMP_DIRECTORY_ATTEMPTS times. Any other errno means the base is unusable, so I stop. I also call MakeDirectory on the base before the loop, because a bare mkdir does not create missing parents. On every failure the setting is cleared, as it is now. Tests should check that the folder's mode is 0700, that a name already taken is skipped, and that a missing base is created.